When LaTeX is pasted, \operatorname{...} reads its name as raw text up to the first "}". Nested braces break it, and escapes such as \_, \$, \alpha or \unicode{x5E} come through as backslash text instead of characters. Names like "polar\_lift" or "f^{1}_{x}" should read correctly and round-trip when the document is written back to LaTeX.

Today EnterOperatorName calls ReadLatexBracedText. That reader copies bytes up to the first "}" and stops there, so "f^{1}_{x}" is cut short and any backslash escape is kept as literal text. I want a separate reader for names, declared next to ReadLatexBracedText. Changing ReadLatexBracedText would be wrong, because its callers expect raw bytes. The new reader tracks brace depth and drops the braces themselves. After a backslash it reads the command name, and, as in TeX, skips the blanks that follow a letter command. \unicode takes its braced code point. Names that FindBackslashCommand knows give their code point, so \alpha becomes α. The one-byte specials "_$#%&{}" give themselves. Other letter names keep their letters, and other one-byte escapes give nothing.

The edge cases I need to handle are spacing code points (U+2000–U+200A and U+205F), which must add nothing, and invalid or surrogate code points, which must be rejected. Ordinary blanks in the name stay. The dispatcher's handling of unknown commands is also changing, to keep them visible. Tests should check the round-trip of "polar\_lift", "f^{1}_{x}", "\alpha b\,c" becoming "\alpha bc", and "arg max".